A file recording only hands out copies of the few newest images that sit in its small preview ring in memory. Index 0 means the oldest image still in that ring, not the first image of the recording. After a long recording, most of the images in the files can no longer be reached through the copy call. I want file recordings to be addressed like a sequence, where index i is image i of the recording. Older images should be read back from the files, and the buffer size and settings word should report this.

Right now a file recording allocates a Ring store sized to the smaller of imageCount and kPreviewImages. The status reports bufferSize as store_->capacity(). The settings word puts VYK_RECORDER_MEMORY_RING in bits 0-1 and the file type in bits 8-15. A copy goes through the ring, so only the newest kPreviewImages images are reachable, and index 0 moves as the recording goes on. The header documents exactly this. The fix starts by changing the contract: index 0 is the first recorded image, bufferSize is the image count of init, and bits 0-1 read VYK_RECORDER_MEMORY_SEQUENCE. Bits 0-1 still must not carry file type 3, because that would read as a FIFO.

I keep the preview ring rather than turning it into a full-size memory store. Holding every image in memory would defeat the point of recording to files. Instead, read() sends file mode to a separate path. That path serves an index from the ring when the image is still there, and otherwise reads it back from the written files. A file is only readable once the writer has closed it, so before that the call returns VYK_ERR_NO_IMAGE, and the header has to say so. Reading back from a file loses what the camera sent with each frame. So onFrame records a per-image info entry (the number, plus metadata and timestamp each with a presence flag), and init and start reset that list together with the file reader. VYK_RECORDER_LATEST_IMAGE should still resolve to the newest image.

The tests change to match. The record helper expects the sequence bits and a bufferSize equal to count. The old preview-ring test becomes one that records more than kPreviewImages images for every file type. It should check that each index returns image i in recording order, with pixels equal to what was read from the files and with the number and camera data preserved.